Closing the window while a workbook is still being read does not end the program: it hangs until the read has gone all the way through, which for a large or slow file can take a long time. The same happens when the early read, started before the window exists, is dropped because the file changed before it was claimed: the GUI thread waits for a read nobody wants. A read that is given up on should be told to stop and let go at once, so that closing the window ends the program promptly and a dropped read never blocks the interface.

Today a background read runs a reader that takes only the file path. `BackgroundRead`'s destructor simply joins its worker, and `WaitWhileEventsRun` keeps processing events until the read is done, with no way to leave early. The reader has no way to learn that its result is no longer wanted, so any owner that lets go of it has to wait for it to finish. `EarlyRead::Drop` probably ends up joining the same way, since the existing claim test can check the call count straight after dropping.

The cause is that there is no channel from the owner to the reader. A timeout or a detached thread would not fix this. Detaching leaves a thread touching shared state after the program has moved on. So I give the reader a stop object it can poll between its pieces of work, and it throws `ReadStopped` when asked. `BackgroundRead` owns that stop in its shared outcome and requests it in its destructor before joining, so destroying a running read becomes quick. `WaitWhileEventsRun` and `ReadWhileEventsRun` take a give-up predicate that is checked after each round of events; when it holds, the read is stopped, and `Take` then rethrows the stop. `Program::ReadWorkbookFile` passes "the window is closed" as that predicate. Its default reader hands the stop to `LoadWorkbookFile` through the read control, where the zip reading and formula calculation need to honour it; that side still needs a careful look.

`EarlyRead::Drop` should stop the pending read and move it aside rather than join it. It should only reap reads that have already ended, so the GUI thread never blocks there. That means `EarlyRead` keeps a count of reads still stopping, and a later `Drop` or its destructor collects the ones that have finished. The destructor must still end quickly, because the stop has already been requested.

In this test file, `CountingReader` and the refusing reader take the new two-argument signature. The claim test can no longer assume the dropped read is gone the moment `Drop` returns. It now polls `stopping()` and calls `Drop` again until nothing is left, and only then asserts that the file was read once. Because the test includes the Qt application helper and the workbook file header, the stop type and `ReadStopped` are available to it.

I need a reader that behaves like a slow file. `ReadUntilStopped` sleeps in 1 ms steps until the stop is requested and then throws `ReadStopped`. It gives up on its own after 20 seconds, so a broken stop fails the timing checks instead of hanging the suite forever.

The tests should pin down three things. First, dropping a running early read returns within 50 ms, leaves nothing pending, and counts one read stopping. Second, after a short pause, a second `Drop` joins it and the count is zero, and the whole scope, including `EarlyRead`'s destructor, ends well under 2 seconds. Third, waiting on a `BackgroundRead` with a give-up predicate that a single-shot `QTimer` flips after 100 ms throws `ReadStopped` within 2 seconds. The timer is scoped to the test so it cannot fire after the test has ended.